Reading sales returns in chunks is slower than it needs to be. The statement that loads return lines sorts every line of the whole chunk in the database just so that each return's lines come back in sequence order. That full sort costs time on large batches, and only the per-return order matters. The lines of each return must still come out in the same order as before: ascending by their sequence number, with a line that has no sequence number placed first. Nothing else about the loaded returns should change.

Right now the line query in ReturnReader orders by s.rowid, D.Seq. That makes the database sort the joined SORetDet rows for all staged documents together, even though readChunk only needs each return's lines grouped and in Seq order. I want to drop D.Seq from the ORDER BY and keep only s.rowid. The rows then stay grouped by document, and I restore the order inside each return in memory, where the groups are small and are usually already in order.

To do that, ReturnRead::Line needs the sequence value, so I add D.Seq as a new last column (index 11) and store it in an optional seq, leaving it empty when the column is NULL. I set it before the early return for a null item, so lines with no item also get their position. After the row callback, I go over every entry in into and sort its lines by seq, but only when std::is_sorted says they are out of order, so the common case is a single linear check. If into can hold returns from earlier chunks, those are already sorted and the check is cheap. Comparing optionals puts an empty value before any number. That probably matches how the database ordered a NULL Seq in ascending order, which is what the old ORDER BY did; I want to confirm that for the backend in use. std::sort is not stable, so lines with equal Seq may swap places. The old statement did not fix an order for ties either. I also need to check that algorithm is included.

A test should load a return whose detail rows come back out of Seq order and include one row with a NULL Seq. It should assert that the lines come out with the NULL one first and the rest ascending. It should also cover several returns in one chunk, to check that lines stay with their own return and that the sold and shipped-warehouse data are still attached.